The wait for the lines a test tool appends to a file lives only inside the Sway fixture's `fired`. Other fixtures, such as a hotkey daemon's, need the same wait. It should be shared so every fixture behaves alike. It also should not sleep again after its last read.

Right now `fired` loops up to TOOL_TIMEOUT_MS / 10 times. Each pass re-reads DIR + "/fired" from scratch and stops once it holds `count` lines. The 10 ms usleep sits in the loop's increment, so a timed-out call sleeps once more after its final read and then returns stale lines. A `count` of zero returns after the first read, which is the "right away" case I want to keep. I want this polling as a free function next to `readLineFrom`, taking a path and an `atLeast` count. The file that defines it then needs `<fstream>`. Its loop tracks elapsed milliseconds and checks the timeout right after a read, so the last thing it does before giving up is read, not sleep.

`fired` then shrinks to one call, and its comment drops the timeout wording because the shared declaration documents it. The file still counts as re-read whole each time, so partial growth between polls is fine. A missing file simply yields no lines. Tests should pin three things: an immediate return for zero, an early return once enough lines appear, and a final read at the deadline.